The memory bounds for subdivision disagree on what a subdivision step that keeps its connectivity holds. The streamed bound says it counts these steps "as memory_bound_iterations counts them", but it leaves out the rings of the texture coordinate modes. So for meshes with texture coordinates it can report less memory than a run actually needs. The same step accounting is also copied three times, so it can drift again. All three bounds should count the steps with connectivity the same way, and the streamed bound should include that scratch.

Three places walk the levels a step at a time and take the peak of what each step holds: memory_bound_iterations, limit_streamed and memory_bound_streamed. Each does the same thing. It gets the next level from memory_bound_step_counts and adds up the kept input and the current level's geometry (after the first step). It adds the current connectivity, the next geometry and, unless bare, the next connectivity, plus the step's scratch. The scratch is the output numbering (16 bytes per edge) and its boundary bits, the boundary vertex bits, eight 64-byte group buffers, the half-edge texture coordinates when there are texcoord corners, the sharp walk and the uv rings.

The copies have drifted. The one in memory_bound_streamed has no uv_ring_bytes(parent, input), even though its comment claims to count steps the way memory_bound_iterations does. That means its peak over the first count − 2 steps is too low whenever uv_ring_bytes is nonzero, which is probably whenever texture coordinate modes are in play. The other two copies agree with each other. memory_bound_iterations differs only in making the last step bare (no output numbering, no boundary bits, no next connectivity) when no limit follows. limit_streamed never makes a step bare and runs count − 1 steps.

I'll fold the loop into one static helper. It takes the level by pointer and advances it to the level it reaches, and it takes the input for kept and for uv_ring_bytes. It also takes the step count and a flag for whether the last step is bare. It returns the peak. Each caller still needs the final level afterward, for its rings, its last streamed step or its parent positions, so advancing the level in place is simpler than returning a pair. I considered passing a callback for per-caller scratch, but once the missing term is restored the three differ only in step count and the bare flag, so a boolean is enough. The comment about the last level keeping its connectivity for its limit stays at the call in memory_bound_iterations, where the flag is !limit.

Edge cases come from the step counts. memory_bound_streamed asks for count − 2 and limit_streamed for count − 1, and either can be zero. A loop from 1 to a non-positive bound doesn't run, so the peak is 0 and the level stays at the input. That matches the old loops, and the callers already handle the first-level case (limit_streamed uses kept when count is 1). With last_bare set and steps at zero, nothing happens, which is also fine. memory_bound_iterations keeps its early return for count ≤ 0 before the helper is reached. The arithmetic stays in u128 throughout, and block of edges / 8 still rounds down per level as it did before.

Nothing else in this file needs to change. The sharp_walk_bytes and uv_ring_bytes signatures stay the same. Whether callers or documentation quote exact streamed bounds for textured meshes still needs a look, because those numbers go up.

A test should pin down that memory_bound_iterations and the limit_streamed path give the same values as before for several inputs, schemes and counts. That includes counts of 1 and 2 and limit both on and off. It should also check that memory_bound_streamed is unchanged for a mesh without texture coordinates. For a mesh with texture coordinate modes and enough levels that the early steps dominate, the streamed bound should now include the uv ring bytes of those steps and be no smaller than before.